The fake emulator component used by the latency tests reacts to a button on the very frame that reads it. Real games usually show a press one frame later, and that is the delay the player's new "Less lag" run-ahead option is meant to hide. With the fake as it is, a test cannot show whether the option shortens the time from a key press to a picture that visibly shows it. The fake needs an opt-in mode that imitates this one-frame delay. The delay must survive state saves and loads, because run-ahead depends on them. It must also tell a preloaded probe when a picture shows the button down. State files written in the current format must still load.

Today the fake component counts frames in `ox_core_emulate`, keeps player 1's buttons in `held`, and fills every picture with `config.color`, or with a per-frame color when `FAKE_CORE_COLOR=frames`. Its state file holds only the frame count, written as "FAKESTATE %ld". The probe can already learn when the component sees a press, through `fake_core_button_pressed`. Nothing in the picture depends on the buttons, though, so nothing can measure "press to picture that shows it". That is the latency run-ahead is supposed to cut.

I want the fake to behave like a typical game, where a frame reads the input and the next frame's picture answers it. I will keep two small values. `read_down` is button 0 as the last emulated frame read it. `shown_down` is the value the current picture reflects. On each `ox_core_emulate`, `shown_down` takes the old `read_down`, and then `read_down` takes `held[0]`. The picture therefore shows the press exactly one emulated frame after the frame that read it. When `FAKE_CORE_INPUT_LAG` is "1" and `shown_down` is set, `ox_video_render` paints white. That overrides both the fixed color and the per-frame color, so the picture stays unambiguous. The same check calls the weak `fake_core_picture_pressed` hook if a probe defines it. I call the hook from render, not from emulate, because run-ahead probably emulates frames that are never rendered. Only a rendered picture should count as shown.

Both values have to go into the state. Run-ahead presumably saves, emulates ahead, and loads back again. If the lag lived outside the state, a load would restore the frame count but leave the live lag values behind. The one-frame delay would then be wrong after every load, and the measurement would mean nothing. So `write_state` writes "FAKESTATE %ld %d %d", and `ox_state_load` restores all three. Old state files hold only the count. The loader accepts any scan that matches at least the first field, and the two values default to 0 for such files. This also keeps the FIFO and corrupt-file checks working as before.

I could have made the lag fields optional in the file, written only when the mode is on. That would give two formats to keep track of for no real gain. I always write them, and while the mode is off they have no visible effect. I read the flag through `env_int(...) == 1`, which matches the documented value "1". Any other value leaves the mode off.

The probe side mirrors the existing key measurement. It resets `shown_reached` with each press, records the press time, and takes the first present after the hook fires. It reports this as a new "shown" summary appended to the LAG_OUT line, so existing parsers of the earlier fields keep working. The player's menu gets a "Less lag" entry, and `main` calls `forward_end` at shutdown. Those belong to the run-ahead feature itself.

A test should pin down three things. First, with the lag mode on and run-ahead off, key-to-shown is about one frame longer than key-to-picture. Second, turning "Less lag" on brings key-to-shown down. Third, a state saved with the button read but not yet shown still shows it one frame after loading. A state file in the one-field format should still load and leave both lag values at 0.